Pressing Enter in our dialogs does not reliably do what a desktop user expects. In the own message box, Enter should click whichever button has the focus, for example Yes or No. In the selection dialog and the configuration list, Enter should click the focused button, or OK when the focus is on a radio button or the list. In the list, Enter must do nothing until an item is chosen. Escape should keep cancelling the selection dialog and the list, and should still not answer the message box. This matters because keyboard users otherwise have to reach for the mouse to confirm a choice.

Right now TForm_OwnMessageBox::keyPressEvent handles its own special key (Escape is swallowed, so the box never answers to it) and passes everything else to QDialog::keyPressEvent. TForm_Select and TForm_TestCfgList have no key handler of their own. Enter therefore goes through QDialog's default-button logic. That logic probably does not line up with the buttons that MakeButton creates, or with focus sitting on a radio button or the list. So what Enter does depends on Qt's notion of a default button, not on what the user has focused.

I want one small helper that all three dialogs share. It acts only on Return or Enter. It looks at the dialog's focusWidget(), and if that is a QPushButton it clicks it; otherwise it clicks a fallback button. It clicks only when the button is visible and enabled. It accepts the event either way, so nothing else reacts to Enter. It returns false for any other key, so Escape still reaches QDialog's handling, and there reject() is overridden to give mrCancel. The message box has no fallback (nullptr): it can be Yes/No as well as OK, so guessing an answer is wrong. The selection dialog and the list use Button_OK as their fallback. The enabled check gives the list the right behaviour for free: OK is enabled only while an item is chosen, so Enter with no selection leaves the list open. The two classes need keyPressEvent overrides declared under protected in the header. I still need to check that the list's existing eventFilter does not consume Return before it reaches the dialog.

The test should pin down several cases. In the Yes/No style, Enter on the focused Yes gives mrYes and Enter on the focused No gives mrNo. In the OK style, Enter gives mrOk. In the selection dialog, Return on a focused radio gives mrOk and keeps the chosen index. Keypad Enter on a focused Cancel gives mrCancel. Escape hides the dialog with mrCancel. In the list, Return keeps it open until a row is current, and after that it closes with mrOk and that row's index.